When the program is ending on a signal, nobody is there to answer a message box. Today any box raised while it shuts down still waits for a click, so the shutdown can hang forever. Boxes met on the way out should not block, their text should not be lost, and the close should still finish.

Right now MsgBox always goes through p.modal().message(), which blocks until someone answers. During a signal-driven shutdown, closing a window on the program's behalf can raise questions such as "設定をキャンセルします！" or "設定を破棄しますか？", and the write-back can raise failure messages. Each of these would sit waiting for a user who is not there. Program now carries an unattended state, noteUnshown() and unshownMessages(). So MsgBox, when p.unattended() is true, records the text instead of showing it and returns an answer that makes the road it is on give up. Returning Cancel would seem the cautious choice, but on those window questions Cancel brings the window back and the close would loop without end. So Ok and OkCancel get Ok, YesNo gets No, and YesNoCancel gets Cancel.

The recorded texts matter beyond logging. The shutdown's write-back reads the messages noted since it started and keeps the unwritten changes in the recovery file, so the recorded texts must be exactly what would have been shown. A test should check that in unattended mode no prompt reaches the modal, that each button set gets the answer above, and that the texts are kept in order.